When a seek happens while the player is paused, it sometimes keeps showing the picture from before the seek instead of the first picture of the new place. A paused seek should always show exactly one picture of the new position, however the threads' timing falls.

Today a paused seek sets `refreshPicture_`, and the video thread clears it once it has converted a popped frame. The race is that the thread can pop a frame of the old place just before the seek empties the queue. It finishes converting after the seek, then clears the flag, and the new place never gets fetched. A flag cannot tell which side of the clear a frame came from.

So I want the queue to count its clears and have `pop` report that count under the same lock that takes the frame. A frame popped with a given count was queued after that many clears. In this file, `clear` increments the counter, `pop` takes an optional out-pointer, and there is a `clears()` getter. The player can then store the count that belongs to its current picture and want a new one while that count lags behind. Tests should seek while paused, with decoding under load, and check that the shown picture is from the new place.